On Windows the server module should carry its variable definitions document as a resource of its own binary, rather than text compiled into the code. Tools that inspect a registered server look for the document in the binary's resources. Today it is only linked in as generated text, so they cannot find it. Other platforms should keep the document as embedded text, unchanged.

Right now variableDefinitionsText() forwards to embeddedVariableDefinitions(), which is generated from variable_definitions.xml, on every platform. On Windows I want the document read from resource 201 of type 23 (RT_HTML) in the server module. The module handle has to be the one holding this code, not the host executable. So GetModuleHandle(nullptr) is wrong here, and I resolve the handle from the address of a static with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. I pass UNCHANGED_REFCOUNT so no load reference leaks. The platform module layer already has a similar helper, but it returns a path, not an HMODULE, so a small local copy is simpler than widening that interface. Non-Windows builds keep the generated function behind #else.

For edge cases: if any of GetModuleHandleExW, FindResourceW, LoadResource or LockResource fails, I return an empty view, and callers probably need a look to confirm they handle empty text. The resource bytes are not NUL-terminated, so the view is bounded by SizeofResource. The pointer stays valid while the module is loaded. The resource script and build must embed the XML with that id and type, and the generated source should probably drop out of the Windows build. A test on Windows should check that the returned text is non-empty and parses, and that it matches the source XML.